Undo history keeps two whole copies of every row that a change edits outside its splice, such as a jump that followed an inserted line. That costs more memory than needed. An edited row should keep only the fields that differ, and undo and redo must still restore the program exactly.

Today each RowEdit in a ProgramChange carries a full before ProgramLine and a full after ProgramLine. DiffPrograms pushes one whenever the old and new rows differ. ApplyChange and RevertChange copy the whole line back, and Rows() counts each edit as two rows. An insert above a jump's target therefore stores the added row plus two copies of the GOTO row, so StoredRows reads 3, even though only the target number changed. I want each edit to hold a list of changed fields, by column 1 to 5 as ProgramLine::Field numbers them, with before and after text. Breakpoint and TargetDeleted are flags rather than text, so I keep their before and after values alongside the fields. Undo and redo then write only those parts back.

Rows() should count an edited row once. The test should pin StoredRows at 2. It should also check that the undone change has one edit, that the edit has exactly one field, and that the field is column 4. After that, redo must still restore WAIT at row 3.